Looking up an optional system function at runtime, and casting it safely to its real type, is hand-written wherever it is needed. The registry code does this for RegDeleteKeyExA. That lookup should go through one shared route so each caller stops repeating the handle lookup, null check and function-pointer cast.

Right now FindRegDeleteKeyExA calls GetModuleHandleA on advapi32.dll and returns nullptr if the module is not loaded. Otherwise it calls GetProcAddress and converts the FARPROC to RegDeleteKeyExAFunction by going through void(*)(), because a direct cast between unrelated function types is flagged. That workaround and its comment belong in one place, not in every file that probes for a newer API. So I am moving the pattern into a templated helper in platform/module.h, FindSystemFunction, which takes the function-pointer type, the DLL name and the export name. FindRegDeleteKeyExA then becomes a single call, and the file includes platform/module.h.

The helper must keep the current behaviour. It must return nullptr when the module handle is missing, and also when GetProcAddress fails, so callers still fall back to the older delete path. Other probes, likely the ones that depend on the OS version, probably want the same helper and still need a look. A test should check two things: a known export resolves to a non-null pointer, and an unknown export or an unloaded DLL yields nullptr.